With a large library, the Shortcut manager's list does not show all names when the window opens. Rows arrive in batches while the user works, and every command first has to force the rest in. The list also owns its rows, so the manager reads names back out of the control to learn what is current. I want the whole list available at once, at any library size, with no staged filling. I also want the manager to know the rows itself. Saving, renaming, deleting, cancelling a new Shortcut and refilling after outside writes must keep selecting the same rows as today.

Today the Shortcut list is a tree-list control that keeps its own rows. The manager asks it for everything: the current name through controlText, a row's name through listRowText, and the row count. It renames a row in place with setControlText, and it removes a row with removeListRow, which lets the control choose the next current row. Adding rows is costly per row, so a large library is filled in stages. beginShortcutListFill starts a ListFill, either from the store or from the rowsToCome callback when the library is still being read. continueListFill then adds as many rows as rowsToFillNow allows for each FillMoment. nextEvent adds rows while idle. listInputWaiting peeks for keys and clicks aimed at the list so that all rows go in before such input. fillMomentOf forces the rest in before any command, and openOnNewShortcut has to finish the fill before appending "...".

The root cause is that the control stores the rows. As long as it does, every insert has a cost, and the staging exists only to hide that cost. Tuning the batch sizes or adding rows in bulk would keep the per-row insertion and all the timing rules around it. Instead I will make the list a row list that holds only a count and asks for a row's text when it draws that row. The session then keeps the rows in a plain vector of names: the store's names in the order sortShortcutNames gives, with "..." last when a Shortcut is being created. A single showRows call sets the count and the current row. With that, ListFill, the FillMoment logic, nextEvent's idle stepping and the message peeking can all go, and the loop simply uses ui::waitEvent.

Every read of the list in this file has to move to the vector. I will add a lookup that returns a name's index, or -1 when the name is missing, and build selectRowNamed on it. The current name will come from the control's state, bounds-checked against the vector, and will be empty when no row is current. Renaming the current row will update the vector entry and call showRows with the same index. When nothing is current it will do nothing, as the old setControlText did. Removing the current row still needs the neighbour rule the control applied, the next row or else the previous one. I will use a removeRow helper that returns the new current index, and I still need to check that it matches the old behaviour at both ends of the list.

The edge cases matter most in the rollback paths. saveShortcut and endRename restore the previous row name if the write fails, so the restore has to target the same index. refillList rebuilds the vector from the store, appends "..." in Creating mode and makes it current. Otherwise it makes the row named shownName current, or no row at all if that name is gone. The checks for an empty list in deleteShortcut, applyEscape and showChosenRow become checks on the vector. beginNewShortcut appends "..." to the vector and makes that last row current.

Elsewhere, ManagerSession gives up listFill and rowsToCome and gains the rows vector. runManager loses its rowsToCome parameter, so its callers need to be looked at. The window builds a row list instead of a tree list, fills the vector from shortcutRows and calls showRows with no current row. The Explorer theme call on the old list is dropped.

Tests should pin down the row list's answer to the registered row-text query, including long and non-ASCII names, zero termination, no writes past the terminator, and -1 for rows out of range. On the manager side, they should check that the vector and the control's current row agree after save, rename, failed writes, delete, Escape from a new Shortcut, and a refill after an outside write.